A stopped TIdThread always ends. Its loop breaks as soon as the thread is stopped, and any exception from a run terminates it. So a server cannot keep finished connection threads and hand them the next connection. It has to create and tear down a thread for every connection, and that costs about as much as serving a small file. I want to choose, before starting, that stopping a thread only ends its current run. The thread then waits until StartThread begins the next run. It should survive a failed run too: the error is recorded and reported, and the thread stays usable.

Today StopThread simply calls RequestTerminate, which sets both FStopped and FTerminated. The Execute loop calls NotifyStopped when stopped and then breaks if still stopped. There is no state in which a thread sits idle. StartThread on an already launched (FJoinable) thread only clears FStopped and returns, so "continuing" works only if it races ahead of the loop's check. Errors go through RecordTerminatingError, and that calls RequestTerminate, so an exception from a run also kills the thread. RequestTerminate also writes the flags without FLock, even though StartThread and StopThread take it.

I'll add a stop mode, defaulting to terminate so current behaviour stays put. In suspend mode StopThread only sets FStopped. After NotifyStopped the loop waits on a condition variable under FLock until FStopped is cleared or FTerminated is set. StartThread on a joinable thread then notifies that variable. RequestTerminate takes the lock to set both flags, releases it, and notifies, so TerminateAndWaitFor wakes a waiting thread. The wait predicate reads the atomics under FLock, and every writer changes them under FLock, so no wakeup is lost. If NotifyStopped (OnStopped) already restarted the thread, I skip the wait.

For exceptions I split recording from terminating. RecordError just stores the class and message. A shared helper rethrows the in-flight exception to classify it and notify OnException. In suspend mode each RunOnce goes through a wrapper. RunOnce's own clean-up has already run when the exception leaves it, so the wrapper records, notifies, and calls StopThread, and the loop then waits as usual. In terminate mode the exception still propagates to Execute's outer handler, which records it and now calls RequestTerminate explicitly, since recording no longer terminates. Some code elsewhere may rely on the name RecordTerminatingError and still needs a look. The header needs the enum, the StopMode member, the condition variable and the new private helpers. A pool thread manager can then build on this.

Tests should pin three things. First, a suspended thread stops stepping, fires OnStopped once, is not terminated, and has run cleanup once. Second, StartThread resumes it, and a later terminate wakes it from the wait, with cleanup counted per run. Third, a failing step in suspend mode notifies once, records the error class, leaves the thread alive, and a restart runs normally. The existing terminate-mode tests must keep passing.